Querying the version of a path that names something other than a regular file still has side effects today. The query opens the path for reading and only checks afterwards whether it got a regular file. Opening a FIFO that a process is waiting to write to lets that writer through, and it may then die of SIGPIPE once we close. A terminal opened by a session leader with no controlling terminal becomes its controlling terminal. The lookup should leave such paths alone: no version, no blocking, and no effect on anyone else.

Right now queryFileVersion opens the path directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat on the descriptor and reads only if S_ISREG holds and the size is positive. O_NONBLOCK stops a FIFO with no writer from hanging us, and the S_ISREG check stops a device from being read. But the open for reading has already happened by then. On a FIFO with a writer blocked in open(), our open completes that rendezvous, so the writer wakes and writes into a pipe we close without reading. There is also no O_NOCTTY, so a session leader that queries a free terminal takes it as its controlling terminal. A check has to come before any read-open, and O_NOCTTY belongs on every open as well.

A plain stat before open would leave a window in which the path can be swapped. So where O_PATH exists I look the path up with O_PATH | O_CLOEXEC, which resolves it without opening it for reading. I fstat that descriptor and give up unless it is a regular file. Then I open that same inode for reading through /proc/self/fd/N, so what I open is the file I checked and not whatever the path names by then. If the /proc open fails I return no version. Falling back to opening the path itself would bring back the very problem I am fixing. Where O_PATH is missing, I do stat then open and accept the window. Either way, a final fstat on the opened descriptor compares st_dev and st_ino against the lookup and requires S_ISREG, so a swapped-in file is refused. O_NOCTTY and O_NONBLOCK stay on the read-open as a backstop if something other than a regular file does get opened.

I put this in a small helper in an anonymous namespace that returns a descriptor or -1. The S_ISREG test in queryFileVersion then becomes redundant, and it keeps only the size check before handing the file to ByteReader::overFile. snprintf needs cstdio. A 64-byte buffer is ample for the /proc path.

There are some edge cases to think through. A symlink to a FIFO is followed by O_PATH, since I don't pass O_NOFOLLOW, and is then refused as not regular. A missing path fails at the first open. An empty regular file opens but is skipped by the size check. Every failure path has to close the descriptors it holds.

The tests should fork a writer blocked in open() on a FIFO and check that it is still waiting after the query, both directly and through a symlink. They should query a free pty from a child that has called setsid and confirm that /dev/tty still fails to open afterwards. They should also check that a failed lookup leaves the output version untouched.